Saving a stage list (products, CUB items, items outside CUB, inputs) from the table writes the count first and then each item one by one. If memory runs out part-way through, the sheet ends up with the new count over a mix of new and old items, and a later save writes that without warning. A stage list should be stored whole or not at all. The "Obra Similar" and "Cronograma Existente" lists should behave the same way.

Today CTabelaLista::Gravar calls GravarQtdProdutos (or GravarQtdItensCUB, GravarQtdItensForaCUB, GravarQtdInsumos), then loops over GravarProduto, GravarItemCUB and the rest for each row, stopping at the first call that does not return 1. Nothing is put back when it stops. Once the count has been written, a failure on item k leaves the new count with rows 1..k-1 new and the rest stale. A per-item rollback in the caller cannot help, because the caller never knows what the cells held before. So the model should own whole-list writers: GravarProdutosEtapa (with tipoEstudo and tipoTabela, so it writes the same columns GravarProduto writes), GravarItensCUBEtapa, GravarItensForaCUBEtapa and GravarInsumosEtapa. Each takes the full vector and returns 1 or 0.

Before anything is written, each writer refuses more than 999 items or a stage outside 0..9 and writes nothing. Every cell write goes through a journal that first records the cell's prior value: a number or error as its double, text as its bytes, and anything else, formulas included, as blank. The record is taken before the write, and room for it is reserved up front. On a failure the writer restores every recorded cell, last first, resets the cached count, and lets the failure propagate to the caller. GravarRegistro then has to accept any destination, not only IPlanilha, and the Obra Similar and Cronograma writers should use the same journal. Tests should inject a failure mid-list and check that every cell and the count match what they were before the save. They should also check that an out-of-range size or stage leaves the sheet untouched.